Code ported from MFC that paints, uses menus or reads files does not compile against our afxwin.h. Today CDC is only a handle wrapper: there is no CPaintDC, no memory DCs or blitting, no brushes, bitmaps or fonts, no CMenu, and no CFile or CFileException, so OnPaint handlers, context menus and simple load/save code must be rewritten against raw Win32. These classes should be available with the usual MFC signatures and ownership rules, so existing application code builds and behaves as MFC developers expect, including exceptions thrown as pointers.

Right now CDC holds an HDC and offers Attach, Detach and FromHandle, and its destructor is defaulted. The section comment says the drawing operations belong to the graphics support, but nothing in the header exposes them. The typical MFC OnPaint pattern cannot be written: construct a CPaintDC, create a compatible memory DC and bitmap, select objects, fill, draw text, BitBlt. The same goes for menus and CFile-based I/O. The ported applications need these, so the wrapper layer has to grow.

I will keep MFC's shapes and not invent a thinner API, because source compatibility is the whole point. CDC gets the common members: CreateCompatibleDC, DeleteDC, the SelectObject overloads, SelectStockObject, FillRect, FillSolidRect, BitBlt, GetClipBox, DrawText, GetTextExtent, the text and background color and mode accessors, and SetPixel and GetPixel. The typed SelectObject overloads return CBrush*, CBitmap* or CFont*, and those types are defined after CDC, so I forward-declare CGdiObject, CBrush, CBitmap and CFont ahead of it. That lets the GDI classes follow CDC, and CBitmap::CreateCompatibleBitmap can then take a CDC*.

Ownership is the delicate part. A DC this object made with CreateCompatibleDC must be deleted when the object dies, but an attached DC, or one from FromHandle, must not be. I will add an m_bOwnsDC flag that defaults to FALSE and is set by CreateCompatibleDC. The destructor then deletes the handle only when the flag is set and a handle is present, detaching it first. CPaintDC calls BeginPaint in its constructor and EndPaint in its destructor, keeping the PAINTSTRUCT and the HWND. I will delete its copy operations so a paint can never end twice. CGdiObject deletes the object it holds in its destructor, and its FromHandle wrappers must not delete the object. CMenu follows the same pattern, and its FromHandle wrapper must not destroy the menu. How long those temporary wrappers live still needs a look against CDC::FromHandle's message-scoped wrappers, since the lifetime should probably match.

For files I will follow MFC's convention of throwing heap pointers, caught as CException* and freed with Delete(). CFileException carries MFC's cause enumeration, from none through endOfFile, plus the OS error and the file name. It also gets OsErrorToException, and Throw and ThrowOsError marked [[noreturn]]. CFile uses MFC's OpenFlags values, the begin, current and end seek origins, and a static hFileNull. There are two failure paths. Open returns FALSE and fills pError when one is given. The opening constructor throws. Read returns fewer bytes at end of file rather than throwing, and throws only on a real error. GetFilePath returns the stored name, and GetFileName will probably derive the last path component from it.

Other pieces move with this. The CDC destructor in the implementation file has to honour m_bOwnsDC, and every declared member needs a definition. The dialog header gains a CFileDialog that leans on commdlg, so file-based applications get both halves of load and save.

Tests should check these points. A DC from CreateCompatibleDC is gone after its CDC is destroyed, but an attached or FromHandle DC survives. A CBrush releases its brush on destruction, but a FromHandle wrapper does not. CPaintDC pairs BeginPaint with EndPaint. Opening a missing file through the constructor throws a CFileException* whose cause maps to fileNotFound, while Open returns FALSE with the same cause in pError. Reading past the end returns a short count. Seek, GetLength and GetPosition agree. CMenu lookups such as GetSubMenu, GetMenuItemID and GetMenuString match what was appended.